The screenshot tool renders the main window, the three editors, the directory chooser and the quick find for the README and docs. It has no picture of the new save preview, which is the dialog File > Save shows before anything is written. The docs should include it. The tool should make a few representative changes to the opened configuration, open the preview through the real Save command, capture it to save-preview.png in the output folder, and then cancel. Taking the screenshot must never modify the user's configuration file.

Today the tool opens the configuration, renders each window with helpers like saveQuickFind and saveChooserOver, and then calls destroyWindows. Save now goes through a preview dialog (SavePreview) that lists the pending changes, so a screenshot of it needs a document that really has changes. I'll set three values through vog::document().setValue: two general keywords, Sysop and AreafixMsgSize, with index -1, and one link's Password at index 2. That gives a preview with both kinds of change. I'm assuming rowNamed finds those rows in the example file. It returns a pointer that I dereference, so a missing keyword would crash. That still needs a check against the config the docs use.

The preview is modal, so I can't just construct it and grab it. Calling Main->N3Click() goes through the real Save path and blocks in the dialog's exec. I'll queue a QTimer::singleShot(0, …) before the call. It runs once the modal is up, checks that activeModalWidget is a SavePreview, saves it to the path and calls reject(). Building the dialog by hand would show something the user never sees. Rejecting means Cancel, so nothing is written; the new save tests say nothing is written unless the preview's Save is pressed. If some other modal shows instead, for example an error box, I close it so the tool doesn't hang, and no picture is produced.

This step goes last, after the chooser screenshot and before destroyWindows, because it changes the document and the earlier editor captures should show the file as it was opened. The header comment and includes need updating too. Afterwards the configuration file should be byte-for-byte unchanged, with no .bak beside it.